The home window tests carry the same ten-row table of a main window with two editions twice, copied word for word. One copy sits in the data for the unreadable-table cases behind a "# the table" comment line, and the other is the home table in the two-tables-together cases. Both are meant to be the same sound fixture, but nothing keeps them that way. If someone fixes a row in one copy and forgets the other, the two test groups quietly start testing different tables. The fixture should be written down once and shared by both groups, and every test should behave exactly as it does now.

Right now `unreadableTable_data` builds its `two` string as one long `QStringLiteral`. It starts with a "# the table" comment line and then has ten rows: the two Label3 hotspots, the two Label5 captions, then version, web, trophy, globe, close and map. `twoTablesTogether_data` builds `home` from the same ten rows, character for character, just without the comment line. The faulty rows in the first test are appended onto `two`, for example the unknown "button" kind. In the second test `later` is checked against `home`. So both groups assume one known-good table of two editions.

I'll pull the ten rows out into a file-local static function that returns them, with a short comment saying this is the table the faults get planted in. I'd rather use a function than a namespace-scope `const QString`. A function keeps the `QStringLiteral` built on demand and avoids static-initialisation order questions in a test translation unit. It also fits how the file already uses small helpers such as `homeCaption`. Making it `static` keeps it private to this test file. A shared member on the `HomeWindow` test class would also work, but it would mean touching the header for something only these two data functions use.

There is one edge to watch: the comment line. The unreadable-table data needs "# the table\n" ahead of the rows, and that is probably there so the reader's handling of comments, and its line numbering, gets exercised. So the first test keeps `QStringLiteral("# the table\n")` and concatenates the shared rows after it. The second test uses the rows bare. This keeps each string exactly as it is today, including the trailing newline on the last row. That newline matters because the faulty rows are appended straight after it, and any findings that name a line number depend on where each row falls.

Nothing else should need to change. `file`, the faulty rows and the expected findings stay as they are, and so does `later` with its Label1, Label3(2) and Label5(3) rows for the France 1938 edition. The order of the rows matters too, so the helper keeps them exactly as they are.

For testing, the existing cases are the check. The "sound" row of `unreadableTable_data` must still produce no finding. Every fault row must still report the same file and line, which would break if the comment line went missing or the row order changed. The `twoTablesTogether` cases must pass unchanged. If they all stay green, the refactor has preserved the fixture byte for byte.